Fades are stepped toward their targets by hand in several places: the switched-effect crossfade, the bypass fade, the mode fade, and the passive filter's band and EQ fades. Each is written a little differently (min/max pairs, clamps, goal comparisons). I want them all to follow one rule, so every fade lands exactly on its target without overshoot and the copies cannot drift apart.

Today `runSwitched` and the bypass fade in `outputStage` pick between `std::min(x + step, 1.0)` and `std::max(x - step, 0.0)` depending on a flag. The mode fade does each direction in a separate branch, which is split by `pending` and `modeHold`. In the passive filter, `lowFade` and `highFade` use `clampTo`, while `eqFade` runs its own min/max comparison against `eqGoal`. They all mean the same thing: move toward a target by at most one step, then stop on it. Four spellings make it easy for one of them to pick up a sign or clamp mistake. I'm sending every one through a single `dsp::toward(current, target, step)` helper, probably from `dsp/Ramp.h`. I still need to check that this file gets that include. For the binary fades the target is just `active ? 1.0 : 0.0`.

I'm keeping the control flow that picks the target. `modeHold` still forces `modeFade` to 0.0 outright, and `pending` still fades down. Only the stepping expression changes. For values already inside [0, 1] the result should match the old code sample for sample. A value outside that range could behave differently, because the old min/max snapped it to the bound and the helper steps toward the bound. A test should check that fades reach exactly 0.0 and 1.0 in the expected number of samples. It should also check that they never overshoot when the step exceeds the remaining distance, that a reversed target mid-fade turns around smoothly, and that `eqFade` stops on an intermediate `eqGoal`.